The main window of the camera view ignores several commands. Menu and accelerator items, the form's camera controls (AF lock, zoom keys, beep, viewfinder output, live view), and the histogram curve toggles do nothing when chosen. The zoom display also never refreshes after a zoom update. These should all work.

Today CMyQuilletView::OnCommand runs a switch on the command id. It then checks the photobooth profile range starting at kFirstProfileCommand and spanning 18 ids. Any other id goes unhandled. OnUpdateZoom is an empty body, so zoom changes never reach the view. The header now declares three dispatchers: OnMenuCommand, OnCameraControlCommand and OnHistogramCommand. Each returns false for ids it does not own. I'll chain them in OnCommand after the switch and before the profile range, and return TRUE on the first that claims the id.

Only the camera-control handler needs the notification code, so I pass HIWORD(wParam) to it. The others take just the id. The histogram handler currently always returns false, so nothing changes there yet. The ids must not overlap the profile range, or that range gets shadowed. That needs checking in the dispatchers' files.

OnUpdateZoom will call UpdateZoom. A test should pin down that unknown ids still fall through, and that profile ids still select a profile.